The web-link and mail-link labels each keep their own copy of the address and their own setter that also makes it the caption. That logic lives twice and can drift apart. The address should be owned once by the shared link-label base. The existing URL and EMailAddress properties and setters must keep working for callers and forms.

Right now TLinkLabel's constructor takes only the scheme and the hover flag. TURLLabel stores m_url and sets its caption in setURL, and its constructor calls setURL(defaultURL()) after the base is built. TEMailLabel does the same with its own m_address and setEMailAddress. The two setters are identical apart from their names, so the state belongs in the base. I'll give TLinkLabel an m_address with address() and setAddress(), which also sets the text. The constructor will take the starting address and apply it, so each subclass only passes its default. I'll keep setURL and setEMailAddress as thin inline forwarders and point the Q_PROPERTY READ/WRITE at address/setAddress. That keeps the property names that forms and callers use. The old URL() and EMailAddress() getters go away, so any remaining callers of them still need a look.

The mail label's constructor probably also needs to pass its default address to the base. Note that the clicked-address logic works from the caption, not from m_address, so behaviour there should not change.

A test should check two things. First, a new label shows its default as both address and caption. Second, setting the address through the property, or through the old setter names, updates both the address and the caption.